In the atlas program's build, engine code is expected to keep its Lua C stack short, but nothing enforces that today: a Lua stack slot at any depth is accepted silently. Reaching slot 20 or above in that build should fail the engine assertion "Lua C stack smashed".

Today the LuaStackSlot constructor only stores the state and turns a negative index into an absolute one by adding lua_gettop plus one. It never looks at how deep the slot is, so the atlas program's build has no guard on stack depth. I'm putting the check in the constructor, after index_ is resolved, so a negative index that lands at 20 or above trips it just as a direct index would. I'm reporting through check_failed with __FILE__ and __LINE__ rather than raising a Lua error, so the failure shows up as the engine assertion "Lua C stack smashed", which is what the header comment will promise. The check only runs when current_flavor() is Flavor::quiltmake, the flavor that corresponds to the atlas program's build, so other builds are unchanged.

This needs the errors and flavor utility headers. The constructor comment in the header also has to describe the new limit. A test should confirm three things in the quiltmake flavor: index 19 passes, index 20 fails with that message, and a negative index that resolves to 20 or above also fails. It should also confirm that other flavors accept deep slots.